Looking up the home directory from the account file goes through a C++ stream that reads however much the path yields, whatever kind of file it is. The home lookup, and the fdinfo mount-id lookup that reads the same way, should read only regular files of bounded size.

Today AccountHome opens /etc/passwd with std::ifstream and hands the stream to HomeOfAccount, which walks it with getline. There is no check that the path is a regular file and no cap on how much is read. The same pattern appears in FdinfoMountId. I want both to use the project's bounded regular-file read at AT_FDCWD instead. For the account file I use a cap of 16 MiB, well beyond any real account file, and for fdinfo 4096 bytes. If the read fails, AccountHome returns an empty string, just as a failed stream gave no match before. The result still has to be an absolute path.

This means HomeOfAccount takes a std::string_view and splits lines itself. The last line may have no trailing newline, and empty lines and lines starting with '#' are still skipped. FdinfoMountId has to find "mnt_id:" only at the start of a line. The HomeOfAccount tests should pass the text directly, and they should cover a final line without a newline.